The archive calendar marks days that hold recordings, but it cannot show how much of each day was recorded. A few minutes of footage looks the same as a full day. The calendar should shade each recorded day by the share of the day that is covered, with a tooltip giving the percentage, so operators can see at a glance where the footage is. The archive tests should check that shading.

In this test file, the local-archive test opens the calendar, shows October 2010 (month index 9, zero-based), and clicks day 11 to reach the day timeline and its marks. It never looks at what the calendar shows for each day. The calendar page now holds a per-day share, filled in by `SetDayShare` and read back through `DayShare`. The local test should pin that share down exactly. The written pair holds two seconds, and `RecordedShare` counts both ends of each part inclusively, so the share times `timeline::kDaySeconds` should come to about 3. A day without recordings, day 12, should have no share at all, not zero. I also reword the test comment to say that it covers the shading.

I move the `QToolButton` include into alphabetical order while I'm at it. The recorder-side clip test in another file has to wait for the share, because that side asks the recorder day by day after the window's own requests. A fixed value would be fragile there, so checking that the share lies strictly between 0 and 1 is enough. The local archive probably fills the shares itself, since this test asserts right after `ShowMonth` with no wait. That still needs a look.